The HTTP client in TIdHTTP::Get can only speak plain HTTP over a raw socket. Fetching https URLs does not work today, so any resource served only over TLS cannot be downloaded. HTTPS URLs should be fetched over an encrypted connection, with plain HTTP working as before.

Right now TIdHTTP::Get opens a TSocket and calls SendAll and Receive on it directly, and the reply reader's lambda captures the concrete socket. To put a TLS session on top of the same socket, Get needs one handle that can be either the bare socket or the encrypted session. So I am making TSocket derive from an abstract TConnection that declares SendAll and Receive. TSocket overrides both and its destructor becomes an override. The TLS session will implement the same interface while wrapping the socket. I prefer this over templating the reader code or passing two separate lambdas, because the reply reader already only needs a receive callback, and one reference type keeps Get simple.

With url.Secure set, Get builds the session using the host and RootCertFile, and otherwise it falls back to the socket. The Host header switches to url.Authority(), which probably has to leave out the default port for both schemes. That should be checked in the URL code. Tests should cover a plain http fetch, the Host header text for default and non-default ports on both schemes, and an https fetch that reads the reply through the session.